The Wi-Fi server's non-blocking way of asking the GUI-thread registries a question is private to the server backend. The registries offer only fire-and-forget bridges, so nothing else can ask them a question safely from a connection thread. The registries should answer their own questions (PIN and token checks, pending list, download lookup, cancellation) without blocking the asker. There should be one shared rule for time-outs and for connections that have gone away.

Today RegistryServerBackend does all of this itself. It has a private ask template that takes the GUI object, the question, a fallback, the asking context and the callback. Its enlist helper and a shared Contexts block (a mutex, a QHash from QObject* to a serial, and a next serial) track which connections may still receive answers. The serial keeps a new object at a dead one's address from being taken for it. That logic is general, not server-specific, and leaving it there means each registry's thread contract is only half written down. I am moving it into MainThreadGate as an ask that works from any thread, with a single process-wide list of live contexts. The list has to be process-wide and never destroyed, because connection threads may outlive main(). A list owned by the backend through a shared_ptr would tie its lifetime to the backend's.

The registries then gain bridges that are posted to the GUI thread and answer on the asker's thread, each with a default time-out. The backend keeps m_timeoutMs and probably just forwards it to them. The Contexts struct, ask, enlist and the QHash, QMutex and memory includes all drop out of this header, and its comment should point at the registries' bridges. I need to keep these cases covered. A question the GUI thread has not taken up within the time-out gets the fallback and must never run later, because a late PIN check would issue a token no phone receives. Nothing may be delivered once the context is gone. Answered calls must not leave timers behind, since a download asks once per chunk. Tests should check that each of these holds, and that a touch posted before a check is applied before it.